On SQLite the year-end run can be pointed at a FOLYOISL that is a virtual table, for example a full-text search table. The program checks its work by counting the rows it writes and deletes, and those counts do not work on such a table, so a run cannot be verified. Such a FOLYOISL should be refused before the operator is asked anything, with a plain message saying it is a virtual table, and the database should be left untouched. This should hold with SQLite's own checks and with the portable checks. Separately, the list of earlier runs shown in the question should be ordered by date first and then by time of day.

On SQLite, `SqliteDialect::checkFolioTable` reads FOLYOISL's declaration from the schema and refuses a table declared with ON CONFLICT REPLACE. It does not look at whether the table is a virtual one. A FOLYOISL built with CREATE VIRTUAL TABLE keeps its rows where SQLite's counts of changed rows do not reach, and it does not number rows the way an ordinary table does. The proof depends on those counts, so nothing in it can catch a run going wrong on such a table.

The check belongs next to the existing one. It matches the declaration's words against a case-insensitive `^\s*CREATE\s+VIRTUAL\b` and runs before the REPLACE test. It throws a Failure whose text is "FOLYOISL bir sanal tablo (CREATE VIRTUAL TABLE): bu tabloda devir yapılamaz". Its detail quotes the first 200 characters of the declaration and says the table has to be an ordinary one. I could wait for the counts to come out wrong during the run, but by then the operator has already answered the question. The refusal has to come before the question, just as the REPLACE case does.

The test in `TestProof` has to build a realistic virtual FOLYOISL. I fill the test hotel and read every column except ID from `pragma_table_info('FOLYOISL')`. I create an fts5 table with those columns and copy the rows into it, then drop FOLYOISL and rename the new table to FOLYOISL. Leaving out ID keeps the copy to the columns fts5 can take, and the rename keeps the stored declaration beginning with CREATE VIRTUAL, which is what the match reads. The test records the digest of the database file, calls `previewAndRun` with `Operation::Agency`, and compares the refusal text exactly. It then checks the digest is unchanged, which proves nothing was written. The test runs in two rows, one with SQLite's checks and one with `SetPortableChecksForTests(true)`. It resets that flag to false afterwards so later tests are not affected. I still need to confirm that the portable path also reaches `checkFolioTable`, since the test expects the same message on both paths.

Alongside this, I want to pin down how the question lists earlier runs. The test inserts two earlier credit rows into FOLYOISL with RECID 6973, KRD, YY and the note Devir. One is dated 2026-12-31 at 09:00:00 and the other 2025-12-31 at 23:30:00. The times are chosen so that sorting by time alone would put this year's run first. Sorting by date and then by time puts last year's run first.

That test calls `previewYearEnd` for `YearEndKind::Agency` first, then reads `earlierRunsOf(db, yearEndRecid(YearEndKind::Agency))` on the same connection. Running the preview first shows that the preview keeps the rows and that they can be read again afterwards. 6973 is probably the agency year-end RECID; if it is not, the test finds no rows and fails at once, so that is easy to confirm. The expected `runLines` output is "2025-12-31 23:30:00-23:30:00 KRD YY Devir 1 -7.0000" followed by "2026-12-31 09:00:00-09:00:00 KRD YY Devir 1 -5.0000". It is checked with both the SQLite and the portable checks.

Both tests are new slots with `_data` companions, so I register them in the private slots list after `replacingConstraint`. Their data functions follow the same pattern of a single bool column, `portable`, used by the neighbouring tests.